The regular-expression matcher does not behave like the ECMAScript-style system object it replaces. Depending on which PCRE2 version the build links, `\d`, `\w` and `\b` can accept non-ASCII digits and letters such as full-width digits or Chinese characters. With multi-line matching, `^` does not match after a trailing line break. A pattern that fails to compile also leaves the object without any pattern. Wanted: `\d`, `\w` and `\b` are always ASCII-only, while `\s` and `\S` still cover Unicode white space. A rejected pattern keeps its text and simply matches nothing.

Today `create` compiles with `PCRE2_UCP`, which gives `\s` its Unicode meaning but also makes `\d`, `\w` and `\b` Unicode. The code tries to pull those back with `PCRE2_EXTRA_ASCII_BSD | PCRE2_EXTRA_ASCII_BSW`, but only under `#ifdef PCRE2_EXTRA_ASCII_BSD`. A build against a library without those extra options quietly gets Unicode digits and word characters. Then "１" matches `\d` and "中" counts as a word character for `\w` and `\b`. That is not ECMAScript, and the behaviour depends on the build machine.

I could add more preprocessor branches, or rewrite `\d` and `\w` by hand, but `\b` cannot sensibly be spelled out as a class. The cleaner direction is the reverse. I drop `PCRE2_UCP` so the engine's defaults give ASCII `\d`, `\w` and `\b` on every version, and I spell out only `\s` and `\S` before compiling. In UTF mode `\p{Xps}` still works without UCP. It covers tab, line feed, vertical tab, form feed, carriage return and the Unicode separators, and I add `\uFEFF` to make ECMAScript's set. `PCRE2_ALT_BSUX` already lets `\u` escapes work inside classes. Outside a class, `\s` becomes `[\p{Xps}\uFEFF]` and `\S` becomes the negated class. Inside a class I cannot nest a negated class, so there `\S` becomes `\P{Xps}`. That differs only in admitting U+FEFF, and I will note this in a comment.

The rewrite has to respect escapes. I walk the pattern and consume every backslash pair as a unit, so `\\s` stays a literal backslash followed by "s", and an escaped `]` inside a class does not end it. A bare `[` opens a class and a bare `]` closes one. Because empty classes are allowed, `[]` and `[^]` close at their first `]`, which matches how the engine reads them. The rewrite runs on the UTF-8 text after `gbkToUtf8`. That is why it can treat bytes as ASCII: the only bytes it acts on are ASCII, and UTF-8 continuation bytes never equal them.

For multi-line matching, ECMAScript lets `^` match after a final line break. I add `PCRE2_ALT_CIRCUMFLEX` alongside `PCRE2_MULTILINE`. `$` already matches before a final newline in multi-line mode.

For rejected patterns, the system object keeps the text and matches nothing. So I build the `Engine` first, set `pattern` and `global` on it, and store it even when `pcre2_compile` returns null. JIT compilation and the capture count run only when there is code. `forEachMatch` returns early on null `code`, which should make `execute` find nothing and `replace` return its subject unchanged. The sub-match count should be 0, provided `groups` starts at 0. I still need to check that the `Engine` destructor tolerates null `code`, and that any other use of `code` outside `forEachMatch` is guarded. `create` now returns false only when the compile context cannot be made. The header comment has to say this and state the `\d`/`\w`/`\b` versus `\s` rule.

The tests should pin down that `\w+` on "中文abc_1" gives "abc_1". They should check that `\d` and `[\d]+` skip a full-width digit, that `\b` fires between "中" and "a", and that `\W+` takes the Chinese text. For white space, `\s` must take the full-width space, tab and vertical tab, `[\s]`, `\S`, `[\S]` and `[^\s]` must behave, and an escaped `\\s` must stay literal. For the anchors, cover `^`, `$` and `^$` with trailing newlines, and confirm that `^` without multi-line matches only once. For invalid input, use "(unclosed", "a{2,1}" and a GBK "[元". Each must be accepted, keep its text, match nothing, report no sub-matches and leave `replace` unchanged.